A crosstab defined with column levels only (for example, years across and one measure) does not draw sensibly. The years should run across as columns in a single data row. The corner should also be wide enough that the column axis label, such as "Year", is not clipped.

When a crosstab has only column levels, the builder's default row hierarchy is the first hierarchy, and that is the column hierarchy. The years therefore probably end up on the rows instead of across. To fix the source, CrosstabDefinition::build should name each axis's hierarchy ("rows" or "columns"). As a guard, CrosstabRenderer::updateModel should clear the row hierarchy name when no row names or row hierarchy are set and the row name equals the column name. A separate problem is the corner width. measure() sums only the row-header column widths and ignores the column levels' axis labels, which also live in the corner. I'll add MeasureColumnAxisLabelWidth() on the grid. It takes the widest label text plus the horizontal paddings and the sort indicator room, and returns 0 when axis headers are hidden. The last row-header column widens by the shortfall before the existing proportional shrink to the allowed maximum.

The test builds a Year-only, Sales:sum crosstab. It pins down that the grid has 1 row and 2 columns, that the label width is positive, and that the summed row-header column widths are at least that label width.